When the point-of-sale application starts a print job while an earlier instance is shutting down, the new instance cannot find the running window. It gives up and reports that the job was not handed over, so the job is lost. A job that arrives while the old instance is ending should instead be run by the new instance itself, and only fail if neither path works.

Today a second instance sees ERROR_ALREADY_EXISTS on the mutex and calls ForwardJob. ForwardJob polls FindWindowA for the server window until windowWaitMs has passed. If no window appears it returns false, and the caller exits with kExitJobNotHandedOver. The first instance releases its mutex right after Application::Run returns, before it resets the server and dialog, so a newcomer can land in a window of time where the server window is gone but no other instance will ever pick up its job. My fix is to pass the mutex into ForwardJob. Each time the window is still missing, it tries WaitForSingleObject(mutex, 0). If that gives WAIT_OBJECT_0 or WAIT_ABANDONED, the old instance has ended or died, so this instance now owns the mutex and runs as the first one with its own job.

To make the mutex's state mean "an instance is still printing", the first instance must keep it until after dialog.reset() has stopped the print thread. So ReleaseMutex moves to a single place at the end of WinMain, covering both the normal and the exception path. The second instance must no longer release the mutex it failed to own. A three-way result replaces the bool. Tests should cover three cases: forwarding to a live server, taking over after the old instance releases or abandons the mutex, and timing out when the window never appears and the mutex stays held.